In the audio test helpers, the function that reads one channel of one frame from a four-channel render is named `At`. The name says nothing about what the function returns, so test lines that use it are hard to read. It should be called `Sample` in every test that uses it.

The shared test header defines `At(out, frame, channel)`, which returns out[frame * 4 + channel] scaled by 32768 to 16-bit units. Many test files bring it in with `using tev::test::At`. This file uses it in FileFrameNear to turn the left sample back into a wrapped 16-bit frame number. A bare `At` reads like an index or a position, not an amplitude. `Sample` says what comes back. I am renaming the function and not adding an alias, because an alias would leave two names for the same helper.

The rename has to reach the header's own callers (LargestStep, QuietestSpan, ExpectFrames) and every test file's using-declaration and call sites. A file I miss will stop compiling, so the build will find any I overlook. Here I swap the using-declaration and the single call in FileFrameNear. The wrap arithmetic around it stays as it is. No behaviour changes, so the existing tests passing unchanged is the check.